Yes/No prompts always make No the default answer, so pressing Enter declines. Some confirmations should accept on Enter instead. Callers need a way to ask for Yes as the default, while Escape still answers No. The test double must record which default each caller asked for, so tests can check it.

Right now the Prompts interface's question takes a caption, text and PromptIcon, and QtPrompts always calls setDefaultButton(QMessageBox::No), with No as the escape button too. There is no way for a caller to make Enter mean Yes. I am adding an optional default-answer parameter to question, typed as an enum rather than a bare bool. A bool beside the icon argument would be unclear at call sites. Because the parameter defaults to No, existing callers keep today's behaviour without edits. Escape stays bound to No whichever default is chosen.

In this fake, the override has to match the new signature. The recorded Question struct gets a byDefault field, also defaulting to No, so existing brace-initialised expectations in tests probably still compile. The fake appends the received default, which lets tests assert that a call site asked for Yes. Default arguments on virtuals bind statically, so I keep them identical everywhere.